The selection-comparison logic lives inside the wxWidgets config UI class. It computes which attributes agree across the selected controls and moves the current control to the end of the selection. It should be usable and testable without constructing any UI, so it can be exercised in unit tests and shared by other front ends.

Right now krv_config_ui::CompareSelection does two things on m_ctx.editor. It calls krv::AgreementMask with the library, currentGroup, currentControl and selection. Then it erases every occurrence of currentControl from selection and appends it once, so the current control ends up last and is never duplicated. It returns the mask. None of this touches wx widgets, yet it can only be reached through the UI object, which makes it awkward to test. I'll move the body into a free function in the krv namespace that takes the library and the EditorState, and leave the member as a one-line forwarder so existing callers keep working.

The order matters and must be kept. The mask is computed before the selection is reordered, and the reordering mutates the editor state that is passed in. Tests should pin down several cases. The returned mask should match AgreementMask for the pre-call selection. After the call, currentControl should be the last element and appear exactly once, including when it was absent or listed several times. The other entries should keep their relative order.